The run lock only recognises a second run as "already running" when creation fails with EWOULDBLOCK, and that is a POSIX flock errno. Windows reports a held file differently. We are porting to Windows, so a concurrent run there must also be turned away quietly and not end with an error.

Right now LockRun opens the lock file with TFileStream in fmCreate mode. That takes an exclusive flock without waiting. If the open fails with EFCreateError and ErrorCode() equals EWOULDBLOCK, it returns nullptr, and any other error is re-thrown. That comparison ties the lock to errno. On Windows, ErrorCode() will be a GetLastError code, because the stream and exception now carry the system's native code, so EWOULDBLOCK would never match. Another run holding the lock would then surface as a real failure.

I will not put an #ifdef here. I will ask IsSharingViolation in SysUtils whether the code means "another holder has the file", and keep the platform knowledge in one place. The <cerrno> include then goes away, and the comment should say the Windows side is "no sharing", not flock. A test should check two things on each platform. First, a second LockRun fails at once and returns nullptr while the first stream is alive. Second, other create errors, such as a missing folder, are still thrown.